The benchmark or test code that calls libjpeg directly defines its own error-handling struct and longjmp callback. This duplicates error handling the project already has, or should have, for JPEG. Libjpeg error recovery should be defined in one place that this file and other JPEG users share. Then a fatal libjpeg error is handled the same way everywhere, and the setjmp/longjmp plumbing does not drift between copies.

Right now `rawJpegEncode` and `rawJpegDecode` each build a local `JpegError`. It wraps a `jpeg_error_mgr` plus a `jmp_buf`. Each function wires it up through `jpeg_std_error` and overrides `error_exit` with `jpegJump`, which longjmps back to the `setjmp(error.jump)` site. There, the compress or decompress struct is destroyed and a `std::runtime_error("libjpeg failed")` is thrown. The struct and callback are private to this file, so any other code that drives libjpeg has to repeat the same pattern. I want one shared error manager in a jpeg header, with an init helper that returns the `jpeg_error_mgr*` to assign to `cinfo.err`. Each call site then shrinks to two lines.

The shared type must still expose a `jump` member, because the `setjmp` calls and the destroy-then-throw recovery here stay the same. The shared header probably needs to pull in jpeglib.h itself, since this file will no longer include it directly. It also likely needs csetjmp, and I need to check that. The new header and its source have to be added to the build. A test should pin down two things. A corrupt or truncated JPEG passed to the decode path should still end in the runtime_error and not abort the process. The encode/decode round trip should keep working.